When I export a controller's event memory, the result goes only to the CSV or PNG I ask for. The asset's history never keeps it, so the events of one export cannot later be found beside the configuration versions of that asset. I would like every event export, whether from the command line or from the GUI, to also keep the event memory as a version in the asset's history. That gives a lasting record of what the controller logged at that moment.

Today History::record builds a fixed array of three pairs (config.cfg, settings.txt, asset.json) from the Parameters. It makes the asset's folder with g_mkdir_with_parents, writes each file whole with write_whole, and then commits. The event memory fits none of those files. Copying that whole body into a second method would duplicate the folder-making, the writing and the commit. So I mean to pull everything from the folder onward into a private commit_files. It takes the key and a vector of name/text pairs. record passes its three files, and a new record_events passes a single events.csv. To keep that file identical to the export's CSV, I render it with the existing write_event_csv into an open_memstream buffer rather than writing a second formatter. Both failures become one error, "the event memory is not one to keep": a null stream, or a false return from write_event_csv. The buffer is freed on every path, and an empty string is returned, as record does.

The header gets the declarations. The CLI events command opens the history before the long download and records afterwards. An open failure's status wins over recording. The GUI gets a keep_events helper that shows errors in a dialog. Tests should pin three things: events.csv matches the exported CSV byte for byte, only that file changes in that version, and a dump the writer rejects yields the error with no commit.